When the SAT answers "unknown session" for a sale, the recovery marks it for resending. But a device can forget its sessions after a power cut or a replacement, even for a sale it did authorise, so that sale gets issued twice. The recovery should notice when the device's last coupon belongs to no sale. It should then leave the sale alone and tell the technician once, naming the key. A sale whose header refused its key should be finished without printing or writing its return file again. The "issued once" check should also catch an answer that was written twice.

In the recovery, `Acerta` handles a sale with no key and a session the device calls unknown by calling `MarcaReenvio`, and the sale is sent again with a new session. That assumes "unknown session" means "never issued". A device that lost its session memory breaks that assumption. It issued the coupon, then forgot, and the resend issues a second coupon. The test suite should reproduce this. It sends a sale, deletes the emulator's "sessoes" folder and forgets the answer, then counts the coupons.

Before resending, I check whether the device's last coupon is known to the database. If no sale carries that key, the lost coupon may be this sale's. So the sale is not resent. Its stage stays 'E' and its session stays as it is, and the recovery returns false. The message names the order, the session and the unknown key. I could record that key on the sale, but nothing proves the coupon belongs to this order and not another. Resending anyway is exactly the bug. Only a person can check the device, so the recovery warns and waits. The message goes to the log on every pass, but the warning box appears once per sale. A set of warned ids keeps it from popping up on each cycle.

The second case is a sale whose header refused the key. The old test faked it by calling `Concluido`, which left stage 'R' and asserted that. In that state the receipt is printed and the return file is written. Only the key and the answer are missing. A new stage 'K' (`ChavePendente`) says that. The recovery selects 'E', 'R' and 'K'. For 'R' or 'K' with a key, it only settles when an answer is already stored for that key. For 'K' it just clears the stage, and for 'R' it rewrites the return file. The test sets 'K' through `GravaEtapa` and saves the return file's text. It deletes the file, then checks that the text holds "||6000|". After recovery, the key is on the header, `nfe_xml` has exactly one row under it, the stage is empty and one coupon exists. The printer received nothing and the return file was not recreated. The log mentions that the receipt was already printed. A second `Recupera` returns 0.

The helper that runs a normal send also changes. It now calls `ExtratoImpresso` before `ImprimirExtratoResumido`, matching the new meaning of 'R': once the receipt has gone to the printer, whole or cut, it is never printed again by itself. If the mark came after printing, a crash between the two would leave a printed receipt that the recovery might print again.

The shared "issued once" check counted `nfe_xml` rows under the key. `nfe_xml_iu` replaces a row in place, so a second write still counts one. I compare `rdb$record_version` instead, taken before and after the rerun. A changed version means the answer was written again. The test fixture implements `VersaoDaResposta` with a select that returns "" when the row is absent.

The new unknown-coupon test runs the recovery twice. It should pin down the following on both passes. `Recupera` returns 0, and the log has the "não reenviado: o SAT não conhece a sessão" line with the key. `ProximoPedidoAReenviar` is 0, the stage is still 'E', the session is unchanged and there is still one coupon. At the end there is exactly one warning box, and it contains the key.